When page settings are changed on the shared session by something other than the window, for example pinloom-cli selecting a counter bit, SPI flash chip and start address, NOR mode, or init lines, the open window's pages keep showing the old values. The pin lists, flash pages and init memo should follow those changes, just as the window already follows connection and progress changes. Otherwise the window's project settings no longer match the session's.

Right now `SessionChanged` treats `TSessionChange::Settings` the same as `Adapters`: it does nothing. The window only redraws its pages from what it reads itself, through `RestoreProjectSettings` after `LoadProjectFile`. A settings change made directly on the session therefore never reaches the combo boxes, `SPIFlash`, the NOR combos or `MemoInit`. I want the Settings case to copy `session_.Settings()` onto the pages. That covers the 64 pin lists (their items and their index), the counter pause, the SPI chip, start address, struct and image, the NOR type, mode, start sector and image, and the init lines. The NOR start list depends on the type and mode, so I'll set those two first, call `combo_norflashChange()` to rebuild the address list, and only then set `NorStart.Index`. The pin lists and the SPI start list get BeginUpdate/EndUpdate around SetItems/SetItemIndex.

While a project is opening, `OpenProject` probably raises Settings too. The window restores its own pages from `read` right after that, so a redraw in the middle of the load would be wasted and could run against pages that are only half built. I'll set a `loadingProject_` flag around the `OpenProject` call and skip the redraw while it is set. The test should make CLI-style changes on the session, call `SettingsChanged()`, and then check the combo texts and indices, `SPIFlash.Name`, `NORFlash.WordMode`, the memo lines, and that `form.ProjectSettings()` equals `session.ProjectSettings()`.